The record of our own removals is lost when a write fails. `keep` marks it saved before writing, and when the write does not go through, the next `keep` does nothing. A stored text that does not parse is also dropped in silence. Failed writes should be retried at the next `keep`, and a damaged record should be reported once so it can be noticed.

Today `keep` clears `changed_` before it calls `keep_`, and `Keep` returns void. A failed write therefore cannot be told apart from a successful one, and the removals recorded since the last good write only reach disk if some later change sets `changed_` again. I make `Keep` return whether the text was written and clear `changed_` only on true. `keep` becomes a no-op when there is no `keep_`, so nothing is marked clean without a writer. I keep the retry lazy, at the next `keep`, instead of retrying inside `keep`: the holder decides when writing is worth attempting, and a loop could spin on a disk that stays broken. Every caller that supplies a `Keep` has to return a bool now, and those callers still need a look.

On load, a text that `parse` rejects still counts as holding nothing, so the stamps decide. I also record `damage_`, and `damage()` calls `load()` first so it answers even before any other use. Nothing needs to rewrite the damaged text specially. The next removal sets `changed_`, and the following `keep` writes the whole record over it. Tests should cover three cases. A keeper that returns false and then true writes twice. A keeper that returns true writes once. An unparsable load yields "does not read" while `find` finds nothing.